Several forms, including the RV window, each carry their own copy of a small local routine that adds a menu action with a caption, object name and shortcut. The copies have already drifted. I want every form to build menu items the same shared way.

In RV::createMenus the addItem lambda captures this and calls menu->addAction(caption). It sets the object name from the Latin-1 name and sets the shortcut to Ctrl plus the key it is given. It then reparents the action to the form with setParent(this). MDIForm1 has almost the same lambda, taking a full QKeySequence. Form1's version never reparents, and Form5 sets things by hand with no shortcut. So the forms no longer agree on who owns an action. I will route RV through the shared menu helper the other forms now use and keep the lambda only as a thin wrapper that builds the Ctrl sequence. That way the call sites under Ctrl stay the same.

Ownership needs a look. If the helper leaves the action parented to its menu, any code that looks up RV's actions as direct children of the form would break, so I need to check for findChild or similar lookups. A test should check that each Control item has the expected caption, object name and Ctrl shortcut, is in the right menu, and still fires its handler when triggered.